Lowercasing of ids and protocol tokens is copy-pasted across the code base. The optional-mod selection code, the pack manifest reader, the URL origin check, the server catalog reader, the path policy and the Java discovery code each carry a private helper, and one of them uses the C library's locale-aware lowercasing while the rest map only ASCII. Mod ids, selection keys, host names and loader names should all fold case the same way everywhere, independent of locale. Otherwise a selection saved under one spelling can fail to match a catalog id. This should not change how file names are compared.

In this file a local `lower` maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. It is used on the ids in a catalog item's id lists, on every key read from the saved selections document, on the fallback group id in `group_of`, and on the trimmed mod id and each catalog `id` in `switched`. Those results are compared with each other, and with ids lowercased by the manifest reader's own helper (for example `OptionalMod::id`), so the two copies have to agree. They happen to agree today. The helper in the Java discovery code does not: it calls `std::tolower` per byte, so its result depends on the current locale.

I will put one `ascii_lower(std::string_view)` in a small core header and remove each private copy. The header will note that it is meant for protocol and format tokens, and that file-name comparisons keep using `case_fold`. That second function is the other case helper the code suggests, but folding ids through it could change which ids are treated as equal. For ids and host names, ASCII-only mapping is what the current copies mostly do already. Here every call becomes `core::ascii_lower`. `trim` returns a `std::string` and `core::string_or` probably returns one too, and both convert to `string_view` without trouble. Other files need the same treatment: the manifest reader, the origin parser, the catalog's `read_server`, the path policy, and the Java code's `seen_key` and `java_executable`. For Java this is a real change, because bytes outside ASCII are no longer touched under any locale.

Edge cases: UTF-8 bytes in ids must pass through unchanged, and an empty id must stay empty. Tests should check that a selections file with mixed-case keys still matches lowercase catalog ids. They should also check that `switched` finds a group when the requested id differs only in ASCII case and has surrounding whitespace, and that bytes at 0x80 and above are left as they are.